Test files keep writing their own copies of temp-folder and file helpers. There is a private TempTree with its own tree removal, its own current-directory reader, and its own path-existence check. The shared test support should cover these needs instead.

The shared helpers also need to be sturdier. Writing a file should replace read-only or hidden old files and fail loudly on a short write. Removing a tree must never follow links, including Linux symlinks under Wine. Building large trees should not be slowed down by extra lookups.

The shared header today offers only a path accessor and a slash operator on the temp folder, plus MakeFolders, WriteFile, ReadFile, the two existence checks, RemoveTree and ListTree. The textutil tests therefore define their own TempTree with Folder and File. They also define Exists, CurrentDirectory and a recursive RemoveTree, and that RemoveTree descends into any directory entry, links included. The script seam has yet another private CurrentDirectory. I'll give TempDir AddFolder and AddFile, both returning the full path. I'll also export PathExists and CurrentDirectory from the support namespace so these copies can go, and the tests can use tree / "Missing".

Under Wine, every failed name lookup reads the whole folder. So MakeFolders and WriteFile should try the operation first and repair only on failure, rather than probe with FolderExists first. MakeFolders recurses only on ERROR_PATH_NOT_FOUND, and never at or below the drive part of the path. WriteFile retries after creating the folder and clearing the old file's attributes. It throws when the file cannot be opened or when the write is short; empty content is fine.

RemoveTree must skip reparse points. Linux symlinks left under Wine then get cleaned up from the Linux side, which probably needs a small Unix helper. Tests should pin overwriting a read-only file, creating deep missing parents, and removal leaving a link's target intact.